Restoring a backup file directly, outside the interactive preview, does not give back the hosts file as it was saved. Today it goes through the same preview load the UI uses, so the text is probably re-read and re-encoded on the way. Older text and enciphered backups in a marked encoding such as UTF-16 may not come back byte for byte, and the restore result does not carry the hostname count or the updater information from compressed backups. A restore should write back exactly what the backup holds, in its own encoding, and report those details.

Right now `RestoreBackupFile` builds a shared `TBackupInfo`. It handles `bakUnsupported` through `UnclassifiedReason` and sends every other kind through `LoadBackupPreview`. It then copies the preview's reason and error code into the result and writes with `RestorePreview`. So a plain restore pays for a full preview and writes whatever the preview rebuilt, not the backup's own bytes. The legacy readers are changing at the same time. They now hand back a `TLegacyText` that keeps the whole byte string, its `TFileEncoding`, the offset where the hosts lines begin, and a hostname count. That gives me what I need to write those backups back faithfully without a preview.

I'll replace the preview path with a switch on `BackupType()`, and the info can become a plain local. For `bakTextFile` and `bakEncrypted` I call `ReadLegacyTextBackup` or `ReadLegacyEncipheredBackup` myself, the latter with a `TFileCipher` built from the context's legacy passphrase. I treat the result as parsed only on success and with non-empty `HostsLines()`, and take `Hostnames` from the text. To write, I build `LegacyHostsPieces` with the platform's line break. When the encoding has no byte order mark (single-byte or unmarked UTF-8), I hand the pieces straight to `SaveHostsFilePieces` and let the system take the lines as they are. What its `true` argument selects still needs a look. When there is a mark, I join the pieces into one string and use `ReplaceHostsFile`, so the marked bytes land unchanged.

For `bakOriginal` and `bakCompressed` I use `RestoreBackup` with two sinks. One collects the hosts bytes and the other collects updater information, which I store in `UpdaterInfo` only when something arrived. I reserve space up front from `HostsFileSize()`, capped at `Limits.MaxSize` so a bogus size can't trigger a huge allocation, and skip the reservation when the size is zero. After a successful read I run `ReadTextBytes` with `kHostsTextReaderOptions` to count enabled hostnames per line. The result counts as parsed only when reading completed and the bytes are non-empty, and only then do I call `ReplaceHostsFile` with the bytes moved in. I considered keeping `RestorePreview` and just filling in the missing fields. That would still route everything through line-based re-encoding, which is the problem itself.

Edge cases. A backup whose hosts part is empty reports the read result but no parse and no write. No stop token is passed anywhere here (`{}`), so cancellation isn't a concern in this path. UTF-32 legacy text comes out of the reader as UTF-8 with a mark, so it takes the `ReplaceHostsFile` branch. `Preview` is no longer filled in the result, so callers that read it probably need checking.

While here, I'll tidy `UnclassifiedReason`. Its hand-rolled suffix comparison against `kCompressedBackupExtension` becomes `EndsWithIgnoringAsciiCase`. The length guard stays, so a name that is only the extension still doesn't count as a backup name. The new code needs the legacy backup, cipher, text codec, reader and hostname counter headers, plus `<algorithm>` for `std::min`.

Tests should pin down several things:
- A UTF-16 legacy text backup and an enciphered one restore to identical bytes, mark included.
- An unmarked UTF-8 one restores with the platform line break.
- Hostname counts match the enabled entries in both paths.
- A compressed backup with updater info fills `UpdaterInfo`, and one without leaves it empty.
- An empty backup is read but not parsed and writes nothing.
- A damaged file whose name ends in the compressed extension in mixed case is still reported as damaged.